The chart layout result is one flat structure that mixes two different things: what the painter draws (texts, fonts, strokes, lines, faces, legend) and the measured facts about the chart (plot rectangle, bars, pies, value range, category label angle, shown categories). Painting takes the whole layout even though it only needs the drawable part, and the chart headers sit in one flat folder. I want the layout split so painting depends only on the drawable content, with the headers grouped by concern. The render tests should keep checking the same pixels.

Today `ChartLayout` is a single bag of fields. The render tests reach into it for everything. `layout.bars` and `layout.pies` give the positions they sample pixels at. `layout.plot` gives the area below or left of which category labels should have ink. `layout.fonts`, `layout.texts`, `layout.strokes` and `layout.lines` give what was actually drawn. `PaintChart(painter, layout)` receives all of it. Nothing stops the painter from depending on bar boxes or the value range, and nothing in the type says which fields are output for drawing and which are derived measurements.

The need is a clear boundary. The painter should be a consumer of a drawable scene only. The geometry, meaning the plot rect, bars, pies, value min and max, category label angle and shown categories, is what tests and perhaps hit-testing reason about. I am splitting `ChartLayout` into two nested parts rather than returning two separate objects from layout. Keeping one `ChartLayout` keeps `b.Layout()` in the fixture and every caller's signature intact. Access just gains a level, `layout.geometry.plot` or `layout.scene.texts`. The alternative the code hints at is giving `PaintChart` a narrower overload while leaving the flat struct. That keeps the mixing and only hides it at one call site, so I prefer the structural split.

Fonts go with the scene, because the painter needs them to draw text. Tests that measure tick label height therefore read `layout.scene.fonts[FontRole::Tick]`. Legend entries and faces are also drawn, so they go in the scene too. Pie slices, though, stay under `geometry.pies`, since they are the measured angles and radii; the faces are what gets painted. The same goes for bars: `geometry.bars` holds the boxes that tests sample at.

At the same time I am moving headers into subfolders. The palette goes under a model folder. The label placer and text fitting go under a layout folder. Every include of `chart/palette.h`, `chart/labelplacer.h` and `chart/textfit.h` has to follow. This file only includes the palette, so it becomes `chart/model/palette.h`. The bar, pie and frame test files need the same include updates plus the same field renames. Their helpers, such as `ValueToY` and `Bar`, now read `layout.geometry.valueMin`, `layout.geometry.valueMax` and `layout.geometry.bars`. Any other code that includes these headers or touches the old fields still needs a look before it will build.

There are edge cases to watch in the framed-label test. It calls `PaintChart` on a painter with a preset pen, brush and render hints. It then checks that they come back unchanged. Passing `layout.scene` must not change that contract, and the painter still has to restore state itself. The zero-valued pie, where a disc is drawn with no slices, must still produce faces in the scene. Lone line points must still render as dots, since they come from `scene.lines`.

For testing, I want no behaviour change, only new access paths. The existing pixel checks pin this down. These are bar fronts in their colour inside a darker outline, category labels centred under bars or ending at the axis, pie halves in their colours, leader midpoints dark, and the 3D ribbon's front edge. The painter-state test confirms that painting from the scene alone leaves the painter as it was. If these still hold with geometry read from one part and drawing driven by the other, the split is faithful.